Sending firmware from the terminal does not run over one platform object. The send path makes its own platform to find printers, the upgrade run for a single printer gets none from the caller, and with --all every concurrent send has no platform handed to it and sysfs is listed again for each. The printer roots are also built anew each time. I want the whole command, including --list, to run over one platform and one set of roots made at start-up. The --all sends should go over a single listing taken once. With --verbose, the device node of each printer being sent to should be named.

Today main hands the file case to a local Send helper. It catches the stop signals and refuses an empty path through SendOne before looking for printers. Otherwise it builds a LinuxPlatform in a short scope and calls FindPrinters with a temporary Roots(), then either calls SendAll or asks ChoosePrinter for a Choice. The --list branch builds its own platform and roots too. SendOne calls runner::RunUpgrade with the file, the verbose flag, the watcher and the port, but no platform from the caller. Each Stream in SendAll builds a BackgroundSend the same way. So one run ends up with several platform views of the same sysfs, and the caller cannot supply or control them.

I will make one Roots and one LinuxPlatform at the top of main. --list and the send path both use them. The sending logic moves out of main into a terminal::Send that takes the console, the platform, the roots and the arguments. Catching the stop signals stays in main, just before that call. Send keeps the early refusal of an empty path through SendOne with an empty port. It takes a PrinterSnapshot of os.Printers() before finding printers and hands that snapshot to SendAll, so the threads do not list sysfs again. Each Stream still needs a platform of its own on its thread, made with os.ForAnotherThread() and given a listing from the shared snapshot. The BackgroundSend member goes last, so its worker ends before the platform it uses is destroyed. I prefer this to sharing one platform object across threads.

ChoosePrinter should return a pointer into the printer vector, or null when nothing is chosen, which maps to kNoPrinter. With --verbose, Send prints the chosen printer's node. SendAll prints every node before any stream starts, so the lines are not mixed with progress output. SendOne no longer takes the printer list, so it stops naming the printers the driver does not hold when there was no device. I still need to check where that report should now come from. RunUpgrade and BackgroundSend must take the platform, and the includes in main shrink.

A test should pin ChoosePrinter. The first of our printers ends the walk even when it cannot be sent to, unheld and foreign printers are skipped, and a --port given as a port in any case or as a node picks that printer. A port belonging to another printer, or to no printer, picks none. Each result should be checked as the address of the expected element.